A TGA file whose header is valid but whose pixel data is cut short, or whose packets run past the image, is currently refused as data of an unknown kind. The graph loader then may try it as a movie instead of reporting it as a broken image. A file with an accepted TGA header should be refused as a damaged image, so the user sees the "damaged or unsupported image" message for that file.

Right now LoadTgaImage hands back whatever negative code DecodePixels returns. Its comment says data that fails to decode is treated as an unknown kind (-1), and the TgaRefusals test expects IMAGE_NOT_RECOGNISED for every row. That is right for a header the loader refuses, because TGA has no signature and the bytes might be a movie. Once the header is accepted, though, the file claims to be a TGA, so a decode failure afterwards should not let callers go on to try other formats. I map every negative result to IMAGE_DAMAGED except IMAGE_NO_MEMORY, which still passes through unchanged. Header rejections come back earlier, before DecodePixels, so they keep returning unknown. I also rewrite the comment above the function to match.

In the tests, TgaRefusals gets a per-row expected code. Header problems such as origin, type, width, depth, zero height, the map past entry 255, 16-bit indices and a header cut to 17 bytes stay unknown. A map cut short, packets past the image or data, and cut-short raw pixels or indices become damaged. TgaReadsNoMoreThanItsHeaderPlaces gets the same split. The graph-load test gains a valid 8×8 24-bit TGA missing 30 bytes of pixels, which should produce the damaged-image message and no logged decoder reason, like the BMP row.